The answer grid that shows the exam's questions tells a screen reader nothing useful today. A blind candidate can't hear which question is current, what answer it holds, or whether it has been answered, visited or blocked. Each cell should read as "Pregunta N", with the answer letter as its value and its states spoken. Moving to a new cell and changing an answer should be announced as they happen, so the exam can be taken without sight.

Right now the grid is a plain QWidget with NoFocus. It paints its cells and changes actual_, seleccionada_ and valores_ quietly, so assistive technology sees one opaque widget. I mean to describe each cell as a table cell. The accessible interface itself probably lives in controls/Accesible.h, and the constructor installs it through accesible::Instala(). The grid then has to supply what that interface reads. EstadoCelda bundles the four facts: answered means the value is non-zero, visited means visitas_ is positive, current means it equals actual_, and blocked means out of range or its mark is off. For a number that doesn't exist it returns all false. EstadosCelda turns those into words in a fixed order. NombreCelda gives "Pregunta N", and LetraRespuesta maps 1–5 to "a"–"e", 0 to empty, and anything higher to its number. Keeping these as public, testable functions is better than burying strings in the accessible class.

The grid never holds keyboard focus, so the reader won't follow it on its own. I have to send events. AnunciaActual sends Focus and Selection for child actual_-1 after MueveTecla and SetActual, and sends nothing when the current cell doesn't exist or the grid isn't visible. AnunciaValor sends a value change from both AsignaValor and PonValor. PonValor should return early when the number is out of range. Tests should pin down the state words, the letters including 0 and values above 5, and the name text.